The image cache writes each record to disk on its own background thread. Every thread object is kept until the program quits, even long after its save has finished. A long-running program that caches many images therefore piles up finished but unjoined threads without limit. Finished stores should be released as the program goes. Waiting for pending stores at quit must still work as it does now.

Today each store does an emplace_back of a std::thread into m_threads, and the threads are only joined in wait(). wait() runs through the qAddPostRoutine hook at quit. It swaps the vector out under m_mutex and joins everything, looping until nothing is left. Nothing trims the vector in between, so it grows by one entry per store for the whole life of the process. Each entry holds an unjoined thread. I want completed threads reaped as the program runs.

A std::thread cannot report whether its function has returned, so each thread needs a completion flag. I'll pair the thread with a shared_ptr to an atomic<bool>. The lambda sets the flag after save() and its warning. Whenever a new store is queued, I'll walk the list, join entries whose flag is set, and erase them. Such a join returns almost at once, because the thread is already at its end. Reaping in the same place that appends avoids a separate cleanup thread or a detach, and detaching would defeat wait() at quit. This sweep probably runs under the same lock that guards the append, which still needs checking. wait() keeps its swap-and-join loop, now over the paired records. A test should store many records, let them finish, and check that the list stays small. It should also check that wait() still blocks until in-flight saves complete.